The analysis engine's slow-reading log is wired to the concrete log-file class. Embedders who want those entries elsewhere cannot get them, and tests have to create a scratch directory and a real file. The log should accept any callback that receives whole entries. An engine with no callback should stay silent. The entry format should be checkable directly, without touching the filesystem.

Today IsUnsettled times CanCapture and CanEscape. When a search takes at least kSlowReadingMs and context_->log is non-null, it writes the header "%s( %d, %d ), use tm:%d" with writeLine, then the board with writeRaw(logPicture(board_)). logPicture begins with a newline and ends every row with one, so its layout depends on how LogFile frames lines. I'll replace LogFile* with a std::function taking a string_view, one call per entry, with no trailing line ending. An empty function plays the role of the old null pointer. Because each entry now reaches the sink as a single string, I'll build it in one static, slowReadingEntry. It holds the header, a newline, then the rows from the top y down to y = 0, which prints the bottom row first. It puts '\n' only between rows, so the sink adds the final break. A pure function is easier to test than capturing a sink's output and keeps the format in one place.

Other parts have to move too. The constructor signature and the Context member change, and the LogFile include goes away. logPicture should probably be deleted rather than kept. Callers that passed a LogFile* will need a lambda, and I still need to check where those are. The test should record lines through a lambda and expect none for these fast searches. It should also pin the exact entry text, with no trailing newline.